When the shared translation memory on the PostgreSQL server is reachable but a statement never finishes, LinguaDesk hangs indefinitely. This happens when a statement waits on a lock held by another session, or when the server stops answering partway through. The connect timeout only covers opening the connection. Every statement should instead be bounded in time. One that does not answer in time should count as a failure of the shared memory, so the run falls back to the translator's own file, as it already does when the server is gone. The error should say how long it waited.

Today every statement goes through PQexec or PQexecParams, which block until the server answers. The only limit is connect_timeout=5 in the connection parameters, and it covers only connecting. A Store whose INSERT waits on a row lock, a Count on a stalled server, or a ForEach halfway through a transaction can keep the editor waiting with no end. MemoryWithFallback can only hand over to the local file once a call returns false, and a blocked call never returns.

I want two limits that work together. On the server side, I pass "-c statement_timeout=N" through the options keyword. The server then cancels the statement itself, releases its locks and sends a normal error, and the existing Fail path handles that. The comment already says the settings' own connect_timeout wins over the default, and I expect the connection string's own options to win the same way. That does not protect against a network that has gone silent, so the client side needs its own deadline as well. I set it to the timeout plus a grace of kAnswerGrace, 2000 ms, which leaves the server time to cancel and report before I give up.

That means sending asynchronously. A single Execute covers both paths: PQsendQuery when there are no values, because Command runs several statements in one string, and PQsendQueryParams otherwise. WaitForAnswer loops while PQisBusy, polling the socket until the deadline. When the wait runs out, the connection is stuck mid-statement. Cancelling and then draining it would need yet another bounded wait, so I call PQfinish and set m_connection to null. I also write an m_error that gives the limit in whole seconds. The fallback replaces the shared store anyway, so keeping the connection alive gains nothing. For draining results, PQexec returns the last one, but I keep the first failed result, so an error in an early statement is not hidden by a later success.

The edge cases are these. If poll fails with anything but EINTR, or PQconsumeInput fails, I return true and let PQgetResult report the problem rather than invent a timeout. I add 1 ms to the poll timeout so that truncating to milliseconds does not spin just short of the deadline. Once Execute returns null, its caller must keep the message Execute already set. So Command, Query and Count return false without calling Fail again. Store only calls Fail and ROLLBACK while m_connection is still set, and ForEach likewise skips ROLLBACK on a dropped connection. Every public method must then treat a null m_connection as failure. Count already does, and Execute checks it too.

Other places need updates as well. Result can no longer be a local alias with a decltype(&PQclear) deleter, because Execute returns it. So the header has to declare Result with a ResultRelease deleter, plus Execute, WaitForAnswer, m_timeout, the new constructor parameter and a kDefaultStatementTimeout. OpenMemory takes the timeout, defaulting to that constant, and passes it to the constructor. Its callers probably need a look, to decide whether any of them should pass a setting.

A test should hold a lock in a second session and run Store with a short timeout. It should check that the call returns false within roughly the timeout plus the grace, that the fallback then writes to the local file, and that the error names the seconds. It should also check that calls after a dropped connection return false at once, and that a multi-statement Command reports an early failure.